When a caption longer than the 256,000-character field limit is imported or loaded, it is silently cut. Users lose text without knowing it. The program should still cut such captions, but it should tell the user which rows were affected.

Right now, ClipToFieldSizes truncates Line to kLineMaxChars and the two short fields to kShortFieldMaxChars, and it returns nothing. Append, SetRow and Replace all call it, so every import path cuts overlong text quietly. The clipping itself is correct, because drawing cost grows with caption length. What is missing is any record of which rows were cut. I'll make ClipToFieldSizes return whether the Line was cut. Then the table can collect the 1-based row numbers through a private ClipRow helper and hand them out once with TakeCutRows. Clear should empty that list as well. A free CutRowsWarning function will build the message, singular or plural, and return an empty string when no row was cut. That keeps the table free of any UI. The form shows the warning after NotifyCaptionsChanged, and the CLI prints it to stderr.

Only a cut Line counts. The short fields are truncated as before but are not reported. For Replace, the row number comes from the position in the list, not from RecId. A test should cover one row, several rows, the exact message text with the number formatted as "256,000", and that a second take returns nothing.